Exporting from the character panel has two rough edges. When I pick the binary skill type in the save dialog and type a bare name such as "nod", the file should come out as "nod.cmx.bcf", the full double extension that type uses, so other tools recognise it. And when an export cannot be done (skills, the whole character, or the texture template, for example into a folder that does not exist), I am not clearly told. Each of these should show an error message, not fail quietly.

Skill export asks twice through the file chooser. First it asks for the source file, then for the destination, and the destination comes back with the index of the filter the user picked. The existing test already covers the text skill type: a "nod" in "back/" becomes nod.cmx and the status bar reports it. The binary type is the odd one out because its extension is two parts, ".cmx.bcf". Whatever appends the extension to a bare name probably looks only at the last suffix or uses a single-part extension, so the name has to be completed from the whole pattern of the chosen filter. Guessing from the path's own suffix would not work here. The status message should then name the completed file, "nod.cmx.bcf".

For failures, the export actions for skills, character and template most likely write without checking the result, or only mention a failure in the status bar. I want each one to raise a single message through the prompt interface, with wording specific to the action: "The skills could not be exported.", "The character could not be exported.", "The texture template could not be exported." Paths under a missing "gone" directory make writing fail. For skills, choosing "notes.bmp" as the source should lead to the same error, whether the read or the write is what fails.

The test should pin down three things. A bare name with the binary filter lands at binary/nod.cmx.bcf and reads back with its skill intact. Each failing action produces exactly one message with that exact text. No message appears before the failures, so the successful exports stay silent.